The A4 estimate printout gets everything it prints from the program's global shared state. The header values are the gPrn… fields that SetPrn見積書 fills, and the company's name, address, telephone and fax are the G.g自社… fields. Printing an estimate therefore depends on hidden global writes happening in the right order, and a test cannot build a specific estimate printout in isolation. I want an estimate print to take the company settings, the book and the estimate's print values explicitly, so it is testable on its own. The same move is under way for the delivery note and order sheet layouts.

Today SetPrn見積書 takes the estimate and its line count and writes into G.gPrn伝票番号, gPrn日付, gPrn担当 and the rest. Rpt見積書A401 has a default constructor, and its page header reads those globals back, plus G.g自社顧客名, G.g自社名称2 and the company block built from G.g自社郵便番号, 住所1, 電話番号 and fax. Exec見積印刷 only takes the preview flag and parent. It runs over the globals and w見積明細, which it presumably finds through some global book or work file too. The coupling is the whole problem. Nothing in the signatures says what the print depends on.

I'll give the print values their own struct, EstimatePrint. It holds the header and total texts plus the 明細数 count as int16_t, and SetPrn見積書 returns it instead of filling globals. SetPrn見積書 also takes CompanySettings, since the era or western date form probably depends on a company setting. The layout's constructor takes the company settings, the Book and the values, and keeps copies. A setValues method lets a run reuse the layout with fresh values, the same way the delivery note layouts do. Exec見積印刷 takes all three as well.

I considered passing only a pointer to the shared state. That would keep the hidden dependency, just under another name. The delivery note and order sheet already take CompanySettings and Book explicitly, so this matches them. Storing copies rather than references avoids lifetime trouble when a preview window outlives the caller's objects. The header comment still says the company's values are read by the layout itself. That stays true, because it now reads them from its own copy.

Callers elsewhere must change: the estimate screen has to build the values and pass the company and book. The .cpp drops shared_state.h there and includes it here for CompanySettings. Anything else still reading the estimate's gPrn fields needs a check. A test should build a CompanySettings with and without postal code or fax and an EstimatePrint with known texts. It should then check the header fields, the company block lines, the 30-row pagination and the per-page subtotal, all without touching the globals.